The generation engine has no end-to-end test on a realistic local installation. Tests need a small installation they can set up in a private folder. It should have a settings file, a year's accounting database with a client and an entity, and the court's municipality table, so engine runs can be exercised the way real installs behave.

Today the shared test support gives private folders, createDatabase running db/ scripts, and a loopback Firebird server, but nothing that looks like an installed product. Each engine test would otherwise rebuild kepl.ini, the ARQ2015 folder, the CADCLI and TABEMPRESA rows and the TABDEF municipality CSV by hand. I'll add one Instalacao fixture, built from a folder. It normalises the trailing slash on root, writes kepl.ini for year 2015 pointing Caminho_Base_Dados at root, and builds KEPL2015.FDB from accounting.sql and accounting_procedures.sql. It exposes a config::ConfigContext whose programDir is root and whose appData is empty, so no per-user copy is read. It also gets a conecta() helper, and its config::ConfigContext member is why the header now includes config/config.h.

The ini has to be written as Windows-1252, the way the product's files are. So writeFile encodes .ini files with toLatin1 and everything else as UTF-8. That needs a forward declaration, since writeFile sits later in the file. The engine test should pin down that the generated files, the zip contents and the observer events come out right against this installation.